Fetching a large result into a ResultTable costs more than it should. Every column is held in standard containers, so filling integers, reals, text bytes, offsets and null bits pays for general-purpose container behaviour that this plain numeric and byte data does not need. I want fetches to get cheaper without changing what Column exposes to callers. The spans, the arena and offsets views, bytesAt and the type promotions in ColumnBuilder must all give the same results as they do now. Every backend that fills a ResultTable benefits.

Column stores its data in std::vector for integers_, reals_, offsets_ and nulls_, and in std::string for arena_. bytesAt builds a string_view over the arena string, and arena() returns that string. ColumnBuilder uses the standard container interface throughout. It calls append on the string and push_back on the offsets. Its `+=` calls add number text, vector::assign with conversion widens integers to reals in toReal, and assigning `{}` drops the old buffers. For data that is only trivially copyable values, that machinery is overhead on the hot append path. I plan to switch all five members to a dedicated POD array type from platform/db/PodArray.h, which is probably leaner on growth and initialisation.

Its interface is narrower, so every use has to be rewritten to match. Text goes in through append(data, size). A small local helper keeps the slow paths readable when appending formatReal or to_string results. Clearing uses reset() instead of assigning `{}`. toReal becomes a reserve followed by a push_back loop with an explicit cast to double, in place of assign. arena() needs asText to turn the char array into a string_view. bytesAt builds its view directly from data() plus the offset. I still need to check that the span accessors convert from the new type, and that nothing outside these files touches the members as std::string or std::vector.

For edge cases, an empty arena may hand back a null data() pointer. A view with length zero over it is still fine. Blobs can contain zero bytes, so lengths must come from offsets and never from a terminator. Tests should check text, date and blob round trips, including empty strings and embedded zeros. They should also cover integer-to-real promotion, promotion of numbers to text, and null bits surviving every conversion. On the same push for cheaper fetches, the SQLite connection is opened with SQLITE_OPEN_NOMUTEX. That relies on one thread running statements on a connection, which is worth confirming.